The "Move a MIDI CC now..." learn prompt and the tap-tempo readout disappear almost at once, because the editor's timer keeps rewriting the status label with the MIDI mapping summary. These messages should stay readable, but a newly learned controller should appear in the summary right away.

Right now `armMidiLearn` and `tapTempo` write their text straight into `midiStatusLabel`. On its next tick `refreshStatus` overwrites the label with `processor.getMidiMappingSummary()`, so the prompt is gone before the user can move a knob. One fix would be to stop the timer from touching the label. That would leave the summary stale after learning, so I'd rather make the timer aware of a temporary prompt. A small helper can hold the prompt text, the summary as it stood when the prompt appeared, and a timestamp. `textFor` then returns the prompt until it expires or until the summary changes, which is what happens once a controller is learned.

Both callers should go through a single `showMidiStatusPrompt`. The test should tick `timerCallback` after arming and expect the prompt still shown. After `sendController(21)`, another tick should show the mapping summary immediately.